The audio saver frame needs to be testable on two behaviours that the suite cannot yet observe. When the frame is asked to load or save its settings through a property bag, each saver should receive the settings below the frame's own section, under an "AudioSaver" subsection. The save dialog should also lend the audio to every saver for the length of its run. Today the fake savers record only a bare "Load" or "SaveBag", so nobody can check which section they were given. They also offer no property page, so the dialog path that shows a saver's page cannot be exercised.

The fake saver today implements IPersistPropertyBag. Its Load and Save ignore the bag they are handed and push a plain "Load" or "SaveBag" into the slot's call list. A test that hands the frame a bag with a section such as "Software\VYK\Panel" therefore cannot tell whether the frame passed each saver the same bag, a child bag, or nothing useful. The fake also advertises no property pages. A save dialog that builds its pages from each saver's ISpecifyPropertyPages probably has nothing to show for the fakes, so a test that drives the dialog and presses the fake browser page cannot get there.

For the bag, I'll have the fake query the incoming IPropertyBag for IVYKBag. When that interface is there, the fake reads get_Section and appends "@" plus the section to the recorded name. When the bag is null or the query fails, sectionOf returns an empty string, so the record stays "Load" or "SaveBag" exactly as before and callers passing foreign bags keep their old results. I prefer this over having the fake read or write keys to mark the bag: the section name is the fact under test, and the fake should not touch bag contents the frame also writes, such as "Initial Page". The header comment on fakeSaverCalls needs updating to describe the "@Section" suffix and the property page.

For pages, the fake gains ISpecifyPropertyPages in its base list. GetPages returns E_POINTER for a null argument and allocates one GUID with CoTaskMemAlloc, returning E_OUTOFMEMORY if that fails. It fills the GUID with fakeBrowserPageClsid and sets cElems to 1, following the CAUUID convention that the caller frees the array. That means including the task memory header and the IVYKBag interface header.

The tests should pin down two things. First, loading and then saving through a memory bag with section "Software\VYK\Panel" records "Load@Software\VYK\Panel\AudioSaver" and then "SaveBag@Software\VYK\Panel\AudioSaver" in every slot. The caller's bag keeps its original section, and the frame's own "Initial Page" write lands in it. Second, SaveAudio reaches the fake browser page's "Pressed", and every saver records "Audio=set" and then "Audio=null".